In the property page, clicking the expand/collapse glyph of a row while another row is being edited can crash or toggle the wrong row. The click first commits the pending edit. If that write rebuilds the sub-rows of a reference property (collapse, then expand again), the item under the mouse is freed before it gets toggled. The click should still toggle the row now standing where the user clicked, and select it. The edited value should still be written. This matters because editing a value and then opening a nested reference's sub-property is an ordinary workflow.

Today MouseDown looks up the item under the cursor with ItemAtRow. If the click lands in the glyph zone of an item with children (x between Indent() and Indent() + kGlyphZone), it calls SetRow(cell.y()) and then ToggleItem(item) on the pointer it fetched before. SetRow moves the selection away from the row being edited, so it probably commits the editor's text through SetDisplayValue. For a reference property, a write can make the inspector collapse and re-expand the reference. DoCollapse clears the children and DoExpand creates fresh ones, so the pointer fetched before SetRow is dangling by the time ToggleItem runs. Depending on the allocator, that is either a use-after-free or a quiet toggle of whatever new item reused the address.

The fix is not to hold a raw pointer across SetRow. Re-reading ItemAtRow(cell.y()) afterwards is tempting, but it ties the answer to the row number. The row count above can change when rows are rebuilt, and the row index says nothing about which logical item was meant. What stays stable across a rebuild is the item's position in the tree: its index under each ancestor, top level first. I'll add TreePath to compute that chain from the clicked item before SetRow, and ItemAtPath to resolve it afterwards. ItemAtPath returns null when any index is out of range. I then re-check the glyph condition on the resolved item and toggle only if it still has children and the click x is still inside its glyph zone. Pulling that condition into a small lambda lets both checks share it. Indent should be the same for an item at the same depth, but the re-check also covers a rebuilt item that lost its children.

For edge cases: if the rebuild removes the clicked position entirely, ItemAtPath gives null and nothing toggles, but the row is still selected. Top-level items are looked up in m_items and children in their parent's list. TreePath walks m_parent up to the root and reverses, so it needs no extra storage. The value-column branch and the plain row-select branch don't hold an item across SetRow, so they stay as they are.

The test needs a page whose DoExpand and DoCollapse behave like the inspector. TestPage gets an onExpand callback and a clearOnCollapse flag that calls item->Clear(). TestItem gets an onWrite hook, fired after SetDisplayValue, that collapses and re-expands Ref.

Stale use must be reliably visible, so TestItem overrides its operator new and delete. Outside the address sanitizer, freed items are filled with 0xDD and parked in a list until the fixture's destructor really frees them. That way the old address is never handed to a new item, and a stale read sees garbage instead of a plausible neighbour. Under ASan the sanitizer already quarantines and reports such use, so the override is skipped with __SANITIZE_ADDRESS__.

The test builds A and Ref, with Ref expanded to Name and an expandable Style, for 4 rows. It types "2" into A's editor and clicks Style's glyph at row 3. It then asserts that A's value is "2" and that Ref still has 2 children. It also asserts that the new second child is expanded, Row() is 3, and ActiveItem() is that new child. That pins down both the commit and the toggle landing on the replacement item rather than the freed one.